When a contact's photo cannot be saved, the caller only gets false. It cannot tell the user which file failed or what the system said about it. Photo writes should report their failure the same way the other data-file commands do, so the message box can name the file and the cause.

Today TPhotoWrite::Write returns a plain bool. There are three ways it fails: the journal flush, keeping the old file aside with KeepFile, and SaveWholeFile. All three collapse into false, so whatever the system said is lost. The rest of the data-file code is moving to one shape, platform::TWriteResult. It carries Done, Reopened, Restored, File and Cause, and it replaces TReplaceResult, TFileReplaced and the status enum in TContactSaveResult. A photo that fails on its own should not be the one path that still gives a bare false. So Write returns a TWriteResult. The header includes platform/FileWrite.h instead of forward-declaring TFileJournal, because the return type needs the full struct.

In the implementation, a failed flush gives Failure(path). A failed KeepFile gives Failure(path, SystemCause(errno)), which needs cerrno. When SaveWholeFile fails, it removes the kept copy as before and then passes SaveWholeFile's own result along. On success it returns that same result. Undo stays a bool. Callers that test the bool need to be updated to check Done or Ok() and to build their messages with something like FailedFileLines. A test should pin down that a refused write leaves Done false, names the photo path, and leaves no kept file behind.